In the CountryLookup test that covers raster cells, edges, line splitting and an empty list, a stray blank line separates the CountryLookup construction from the table of expected cases. The test should read as one continuous block, consistent with the rest of its body.

The test fills the raster by writing each entry of `bytes` into `raster->data()` at the offset `run * CountryRaster::cellsPerRun + cell`. It then builds `lookup` from the raster and the list, and declares the `cases` array of longitude, latitude, name and prefix. A lone blank line splits the `lookup` construction from `cases`, while the statements just before it run together. That gap is cosmetic and makes this stretch of the test look unlike its neighbours.

Removing that single blank line is all I intend here. Nothing about the fill loop, the lookup or the cases changes, including the edge entries at latitudes 85.0, 85.2, -65.0 and -65.3 and the longitude ±180 entries. So the test should pass exactly as before, and no new assertion is needed. I won't reformat anything else in the file, so the change stays a pure whitespace cleanup.